Reloading a script after editing it keeps the scene exactly as it was. A fix made earlier in the file, such as a mended picture line, does not show until a full restart. Reload should also refuse cleanly, not land somewhere wrong, when the edited file no longer reaches the current line or was saved with different line ends or encoding.

Today the comment on `reloadScript` promises only two things. It rereads the loaded script's file and puts the story at the file line it stood on, or the next stored one, keeping the scene. If the file fails to load, it returns false with the reason in `problem` and changes nothing. Because the scene is kept whole, anything the earlier lines set, like which picture shows, stays stale after an edit. That defeats much of the point of reloading. Restarting from the top instead would lose the scene, so I want to keep the scene apart from what the lines before the position now set differently. That probably means replaying those lines' effects against the current state.

There are two new failure cases. One is a file that has been shortened so it no longer reaches the file line the story stood on. The other is a file whose line ends or encoding changed, which likely shifts how file lines map to loaded lines. Both should return false with a reason and leave state untouched, like a load failure does. Tests should cover these: a mended picture line showing after reload, a truncated file refused, CRLF or encoding switches refused, and the scene left unchanged on every refusal.